In the chat pane header, the font-size choice sits against the header's right edge. When the header row has its own buttons, the choice covers them. It should sit just left of those buttons so both stay visible and clickable, and it should sit slightly lower in the header.

Right now LayOutChatPane places fontSize_ from the header's client width alone. Its right edge is four pixels from the right side, and its top is kHeaderHeight minus the combo height minus four. That placement ignores any buttons the header row draws for itself. The kChatHeader list's first panel can carry rowButtons, and when it does they end up under the combo. My plan is to compute the combo's right edge as a value that defaults to the old width minus four. If the first entry of the kChatHeader list exists and has buttons, I replace that value with the X position of the leftmost button rect, less a small gap of six. I get that rect from header.ButtonRect using the last button index. I'm assuming ButtonRect indexes from the right so that the last index is the leftmost button, and I need to check that. I'll also change the vertical inset from four to two.

I'm taking the rect from the header itself rather than hardcoding button widths, so the layout follows however the header draws its buttons. For edge cases, a missing row or an empty button list must fall back to the old right edge. With many buttons, the combo could be pushed past the left edge, so that needs a look. LayOutChatPane also has to run again whenever the header row's buttons change, and whatever triggers that needs checking. A test should confirm that the combo's rect never overlaps any button rect and that it keeps the old placement when there are no buttons.